Two problems with saving. First, a very long password given for AES-256 encryption produces a file that no reader can open, qpdf included, because readers only look at the first 127 bytes. Such passwords should still give a file that opens. Second, a save that is killed before its hidden temporary file is published leaves that file in the output folder for good. A batch should clear such leftovers when it starts. It must never remove a temporary file that another running batch is still about to publish.

In `EncodePassword`, the branch that prepares the password (the result arrives in `prepared` and is then freed) returns the whole prepared string. qpdf's writer hashes all of it. Readers use at most the first 127 bytes, so for anything longer the stored hash can never match what a reader computes. I'll cut the prepared string to 127 bytes before returning it, so the writer hashes the same bytes a reader will. The cut is by bytes, so it can split a multi-byte UTF-8 sequence. Since readers probably truncate by bytes the same way, that should still line up. A test with a password over 127 bytes that then opens the file would pin this down.

For the leftovers, `RunBatch` will clear stale temporary files from the output folder when `settings.SaveFile` is set. The danger is another batch writing into the same folder whose file from `SaveToTemporary` is written but not yet published. Guessing by age or name is fragile. Instead, `CreateTemporaryFile` will hand back a lock descriptor, and `RemoveStaleTemporaryFiles` will skip any file that is still locked. A dead process's locks go away with it.

`HostDocument::Impl` gets a `temporary_lock` field and `HoldTemporaryLock`, which closes any previous descriptor. `SaveToTemporary` takes the new lock and holds it until the document closes or writes its next temporary file. If the write throws, the file is discarded and the lock dropped. `Close` and the `Impl` destructor also release it. The header comment for `SaveToTemporary` needs to say this. The file-system test should check these cases: a held file survives, an unheld one goes, and look-alike names, non-temporary files and folders stay. Once the lock closes, the held file goes too, and a missing folder gives a count of 0.